When a geometry field on a SQL Server table is given a coordinate system GUID that the coordinate system catalogue does not know, there is no SRID its geometries could be stored with. The field should be refused with an error that names the system: "Das Koordinatensystem ist nicht im Katalog: " followed by the GUID. Nothing of the field may be left behind: no column on the table, no GEOMETRY_COLUMNS row, no spatial index row, and no geometry properties. A user should learn plainly which system is missing, and the schema must not be left half changed.

A geometry field on an existing SQL Server table is built in steps. CreateField makes it, put_SubType gives the geometry type, and put_CoordSystemGUID gives the coordinate system. The last step is where the column, its GEOMETRY_COLUMNS row and its qz_spatial_index row come into being. The SRID comes from the coordinate system catalogue. For a GUID the catalogue lacks, I still need to look at what the put path does. Probably it either goes ahead without a usable SRID or fails somewhere deeper, with a message that does not name the system and possibly after part of the metadata is already written.

The refusal belongs before any DDL or metadata write. Failing first and cleaning up afterwards is the other option. The neighbouring test, where a geometry field's index fails, already shows that rollback path, but a catalogue lookup needs no server round trip, so checking it up front is simpler and leaves nothing to undo. The error goes out through the OLE error info, so a client reading the description sees the German text with the GUID appended. The field has no coordinate system without GUID. That has its own test, which refuses such a field, and it stays distinct: "no system given" and "system not known" should not share one message.

I will pin this down with a test next to AGeometryFieldWithoutCoordinateSystemIsRefused. It starts from the standard schema, creates SHAPE as SpatialGeometry on streets, sets the subtype to Linear and clears the connection log. It then puts a GUID of zeros and a fixed pattern that is surely absent from the catalogue. The put must fail, and TakeErrorText must give exactly "Das Koordinatensystem ist nicht im Katalog: " plus that GUID. Afterwards the columns of streets must still be street_no, label and opened. GEOMETRY_COLUMNS must hold no row for STREETS, and qz_spatial_index must count zero. GetGeomProp for STREETS.SHAPE must not report a Linear geometry.

Checking the error text needs ErrorInfo.h in the test file. The GUID is matched exactly, in its braces, so the message has to echo the value as given. It must not be a normalised or upper-cased form.